The drying CSV exporter's source does not follow the project's formatting style. Pointer and reference markers sit beside the name instead of the type. Some lines run past the column limit, and empty constructor bodies take two lines. It should match the sibling files so that diffs stay clean and reviews stay focused.

The TdCsvExporter constructor definition puts the asterisk beside the parameter name, as in "ISaverErrorHandler *errors". It packs the first two parameters onto one overlong line and ends with an empty body spread over two lines. The return statement in save() is also over-wide: it calls csvSaveDriver with QStringLiteral("DryingResult") on the same line as the other arguments. The neighbouring importer, the PDF generator, the metadata handler and the save driver are being brought to the same style. These are type-bound pointers and references, wrapping at the narrower limit, and the one-line "{ }" body. Leaving this file out would make it the odd one.

This is purely cosmetic. The initializer list, the argument order passed to csvSaveDriver, the header strings and the chained .run() call all stay exactly as they are. I only rewrap so that "DryingResult" and header move to the continuation line, and the .run() stays on its own line. The matching header's declarations need the same treatment. No test should change. The existing exporter tests still need to build and pass unchanged, which confirms that nothing beyond whitespace moved.